The care texts for applications and the primary recommendation explanations are not pinned down by tests. Several rules and application kinds go unchecked, including the desktop-responsiveness entry in the busy-desktop flow case. Wording that tells a user the smallest action and expected interruption could drift unnoticed. Every care detail and explanation should be locked to its exact text.

The flow-adjustment test for a busy desktop running only browsers and ourselves already checks the desktop entry at the back of top_applications. It covers its care_label "Review desktop responsiveness", action_kind "none", the hidden opportunity and the empty action_target. It does not check care_detail or care_estimated_improvement, yet those are what the user reads. I want to assert the full care_detail sentence about macOS drawing windows, switching apps or opening something heavy. I also want to assert that its care_estimated_improvement is "+0 minutes", which matches the report-level estimate the test already checks.

The same gap probably exists elsewhere. So the application-impacts tests get a table of browser, heavy, normal and background cases with their care_detail text. The primary-recommendation tests get one row per rule that does not name a browser, each built on the score shape that selects that rule, asserting the explanation exactly. I use exact string equality rather than substring checks so that any wording change is a deliberate test update.